The cancel test for queued device requests is flaky. It calls Cancel before the first request has necessarily begun, so sometimes all three requests get cancelled instead of one running and two waiting. The test should reliably check the intended scenario: cancelling while the first request is in progress.

The test queues three requests for the same device through CDeviceRequests. The first one's work function blocks on a Gate, and the other two should queue behind it. Right after queuing, the test calls requests->Cancel() and then opens the gate. Nothing makes sure the worker has picked up request 0 before Cancel runs. If scheduling is slow, Cancel can hit all three while they are still pending, and the later checks on worked and applied then see a different outcome. The test therefore depends on timing and does not reliably test cancel-while-running.

The fix is for request 0 to record that it has entered its work function: an atomic flag is set just before gate.Wait(). The test waits on that flag with QTRY_VERIFY before calling Cancel. This keeps the scenario deterministic without sleeps. The Gate stays closed at that point, so requests 1 and 2 are still queued. The later assertions should then consistently show request 0 completing, while the cancelled requests probably never run or apply.